A change run rewrites a column's values in place and keeps no record of what each row held before. Once it has run, there is no way to put the old values back, whether the run finished, was stopped partway, or failed. Every run should leave a durable record of each row it changes: which table, which row, the old value and the new one, and how the run ended. That record must hold even after a restart and must be good enough to undo the run later. A run whose record cannot be written must write nothing.

Today `Runner::run` plans the fields and sets up two readers and two `ChunkWriter`s. It then makes one pass per field. After each pass, `writeMissed` sends any value pairs whose rows moved away to the whole table, through `target(field, nullptr)`. When no relation is given, `target` falls back to `table_.sql()`, so those writes never say which physical table holds each row. `ChangeRun::run` catches `RunFailure` and `Stopped`, fills in the summary and emits `finished`. Nothing about the old values survives the run.

An undo needs three things for every row written: the old value, a stable identity for the row, and the relation that holds it. Each writer commits statement by statement, so the record has to be made inside the writer, before each statement commits. If I only wrote it at the end, a crash or stop in the middle would leave committed changes that nobody recorded. So I give the writers a factory that builds a `JournalRecorder` per writer, each holding its own `JournalWriter`. The recorder turns any `JournalError` into a `DbError`, which the writer probably treats as a failed statement, so nothing unrecorded commits. `ChunkWriter`'s constructor needs to take this factory, and `WriteTarget` needs to carry `fieldName`, `relationSql` and an identity expression. Those changes still need doing and checking in the writer.

The journal needs a relation for every row, so the whole-table fallback has to go. `writeMissed` now takes the pass's relations and submits the same pairs once per relation, and `target` always works from a real relation. This costs one statement per relation for each round of missed pairs. Missed pairs should be rare, so that seems acceptable, and it is simpler than trying to read back which child table a whole-table update touched. Inside that loop, a failed write during cancellation becomes `Stopped`, the same as elsewhere.

The journal is begun in `beginJournal`, after planning and before any reader or writer exists. If no fields remain after planning, the run reports 100% and returns without a journal, because there is nothing to undo. If finding the table's row identity fails, the error goes through `throwUnlessStopped` like any other source error. If `ChangeJournal::Begin` fails, the run raises `RunFailure` on the execute line. The journal lives in a `std::optional` that `ChangeRun::run` owns and lends to the `Runner` by reference. That way, after a `RunFailure` or `Stopped`, `ChangeRun::run` can still copy the summary counts into it, mark `endedWhole` only when the run did not end early, and call `ChangeJournal::End`. A failure to end the journal is reported only if no earlier error is already in the summary, so the first cause stays visible.

Some tests elsewhere need adjusting. The main-window test should point `XDG_DATA_HOME` at its temporary directory, because the journal probably lives under the data location. `JournalledRun::Make` in the undo tests seems to lose its last argument, which was 4 in one test and 100 in the other. The stop test then relies on a table of 200000 rows so that a stop still lands partway through.

The tests should pin down several things. The journal's counts must match the summary. Every changed row's old value must come back byte for byte on undo. A stopped run must leave a journal that is marked not whole and can still be undone. A run that cannot begin its journal must change no rows. Rows picked up by `writeMissed` in a partitioned table must be recorded against the partition that actually holds them, and undone correctly.